`vemka convert` checks the input and output files itself before the conversion task runs. A missing or unreadable input, or an output it cannot create, is reported as a usage error (exit status 2), even though the arguments are valid and no scale is involved. The task's own open/create failures (264 or 269) should be what is reported, with the usual task-failure exit status 1. The OS reason, such as "No such file or directory", should still appear.

Right now RunConvert works out `in` and `out` from the direction. It runs ReadProblem on the input and WriteProblem on the output and returns kExitUsage with "cannot open …" or "cannot create …" before building params and starting the task. So a file problem never reaches the task. It is lumped in with real usage errors, and the task's own result code, the JSON result and the normal exit path are all skipped. A bad path is not bad usage. The conversion task already reports VKSDK_ERR_OPEN_FILE or VKSDK_ERR_CREATE_FILE, so the host should let it report that and only add the explanation it can give.

I'll drop the pre-checks and keep computing `in` and `out`. After VemkaSDK_WaitForTask, I map the final code: on the open-file code I call ReadProblem(in), and on the create-file code I call WriteProblem(out). I print the reason only if one comes back non-empty, because the file could have changed between the task's failure and the probe. Putting the message next to the code that caused it keeps it from claiming a reason for a failure the task didn't report. The JSON result and exit status then follow the same path as any other task failure.

The CLI test needs its convert case moved out of the usage-errors table. It should assert exit status 1 and the message "vemka: cannot open <missing>: No such file or directory" when the output name is the missing path with ".bin" appended.